The client picker and the booking bar are still run by the main calendar page. That page also inherits BookingState and keeps search and booking run counters, so anything touching the client in hand has to go through the screen. The picker, the booking bar and the booking state should have one owner that the frame's client-search action and the list dialogs can reach directly. That keeps the main page small and makes booking testable on its own.

Today the app bar's client search reaches the picker only through FrameHost: MainCalendar sets host.openListClientPage to a lambda calling its own openListClientPage, and FrameActions::openListClientPage forwards to m_host. The picker code lives on MainCalendar: fillClientDialog, onTapClientRow, the flushbar functions, and the m_searchRun/m_bookingRun/m_bookingBusy bookkeeping. MainCalendar also is a BookingState, which ListDialogs reads through a host callback. I'm moving all of that into ClientBooking, a member of MainCalendar. It becomes the only writer of BookingState, so the frame should hold it directly and not go through another host lambda. FrameActions therefore takes a ClientBooking& ahead of the FrameState, and openListClientPage is dropped from FrameHost.

Member order matters. m_booking is built from m_listDialogs, so m_listDialogs moves above it. ListDialogs exists first, so it gets its booking through readBooking. Until then onTapListTile falls back to an empty client. ClientPickerDialog now binds to ClientBooking instead of MainCalendar. A test should check that the app bar's search opens an empty picker through ClientBooking. It should also check that tapping a list tile before any booking is wired yields empty idClient and nomAnimal.